The benchmark cannot compare contour lines from two grids that differ only in a few cells. Today line comparison demands equal line counts and near-total vertex matching everywhere. Lines near the changed cells legitimately split or merge. The comparison needs a way to ignore given map areas and still require exact agreement everywhere else.

CompareLineVertices reads every vertex of the first layer of both line files through ReadVertices. It pairs vertices within the tolerance and reports line and vertex counts. LinesAgree passes only when line counts are equal and at least `share` of each side's vertices have a partner. When a handful of grid cells change, the contours through those cells can break apart or join. That alters the line count and moves vertices, so the check fails even though everything away from the edits agrees.

I'll give CompareLineVertices an optional list of boxes, x0, y0, x1, y1 with sides inclusive, and ReadVertices will drop vertices inside any box on both sides. Line counts still cover all lines. The empty default keeps existing callers unchanged. I'll also add a new check rather than loosening LinesAgree. It ignores the line counts and requires every remaining vertex on each side to be matched, with at least one vertex on the theirs side. Its message should name the box count. A test should pin down that a boundary vertex counts as inside, and that one unmatched outside vertex fails the check.